The file stream can only open, close, stat and read or write a single open file. Callers that need everyday file chores have nothing to call: copying a file (optionally reporting progress), moving or deleting one, checking existence or size, reading a small file whole, or getting a fresh temporary file. Each ends up opening streams by hand or calling the system directly. I want these as static helpers on the file stream class, accepting either C strings or the project's string type. Copying must never overwrite an existing destination, and failures should return the same negated system codes that opening returns.

Today the class offers `Open(const char*, unsigned)`, `Close`, `Stat` (everything zero except `st_size`, which holds the low 32 bits), and the `_getSize`/`_sync` overrides. There is no whole-file operation, and no overload takes a `qlsCore::QLSString`. I plan to add static helpers that build on `Open` and `Stat` rather than on a parallel set of system calls. That way their error codes and 32-bit size semantics match the instance methods. `stat` behaves like `Stat` on a file opened for reading. `getFileSize` returns the low 32 bits or the open's negative code. `exists` means "can be opened for reading". Because opening a folder now fails with EISDIR at the platform level, `exists` on a folder should be false.

For `copy`, I open the destination in a create-new mode, so an existing file yields -EEXIST and is left untouched. The actual transfer goes through the stream's new `_copyFrom`, which sends percentages to `theProgress`. It works in 4096-byte chunks, or 32768-byte chunks once the source is larger than 1048576 bytes. Both files must be closed on every path, including when the second open fails. Declaring a static `copy` on the derived class hides the base `QLSStream::copy(QLSStreamer*, QLSStreamer*)`, so I need a using-declaration to keep it visible. The unused boolean parameters are kept but documented as having no effect.

`rename` refuses an existing destination and returns only 0 or -1. `getFileContents` returns the whole file only when it holds between 1 and `maxContentsSize` (1048575) bytes, and an empty string otherwise. `getTempPath` ends with a delimiter. `getTempFileName` creates an empty, uniquely named file. It can optionally hand back a caller-owned read/write stream, and returns null if that open fails.

Tests should pin down several things. For a 40000-byte copy, the progress sequence is 0, 10, 20 … 92, 100, 0. A 2 MiB copy produces 66 reports. Copying onto an existing file leaves its contents and returns -EEXIST. Opening a folder for reading returns -EISDIR. The content-size bounds and the temporary-file naming also need coverage.